When a page scan is running, the program holds the user's input and replays it afterwards, but the replay does not behave as if the user had typed into a slow program. If Ctrl+O is pressed during a scan, the Open dialog appears, but the file path and Return typed after it do not reach it, so the dialog just sits there. If the "Images" tab and then its first row are clicked during a Links scan, the click reaches a list that has not been read yet. Held input should go, event by event, to whatever is on top at that moment. Both cases need tests.

Today the window frame keeps a queue of put-off work. Held input is handed on as one item of that queue, replayed in a single pass once the scan's tab change is over. Tab changes made during that replay get special handling in `Tabs_Change`. If the chosen tab reads the page (tabs 1 to 4), reading it is put off until all the held input has gone through, and only the tab chosen last is read, unless it is already on show. The idea was to avoid one scan per tab click. The cost is that a click on a list row after a held click on "Images" lands on a list that is still empty.

The dialog case has a related cause. The held Ctrl+O opens the Open dialog, which spins its own modal loop. The old queue deliberately does not run the rest of its work inside a nested loop, so the path and Return that followed may never reach the dialog while it is up. As a user sees it, each event should go to whatever is on top when its turn comes. Once the dialog is up, it is on top and takes the keys. A click on the main window beside it is dropped because the dialog blocks that window, just as with a slow program.

So I want handing-on to happen event by event, with tab changes settled between events rather than at the very end. The tab panel itself would notice that it changed during hand-on and ask the queue to settle it before the next event goes in. It would raise its change only if the value differs from the last one it raised, so clicking back and forth still produces one read per settled value. That lets me remove `readsThePage`, `tabPutOff_` and `tabShown_` from the main window. The close handling and the put-off queue move out of `WindowFrame` into their own pieces, and the tab panel reaches the queue through the widget. The rule that a closing window gets nothing, and that a close waits for our box, has to survive that move, and the existing tests here still cover it.

For the dialog test I write a real HTML file into a temporary directory. During the Links scan, at the hundredth script, I send Ctrl+O, optionally a click on tab 0, then the file's full path and Return. If the dialog never gets the keys, a watcher closes it after 20 seconds and records what its `fileNameEdit` field held, so a failure reports what went wrong instead of hanging. On success I check several things. The view's URL, the address field and the first entry of the URL popup all hold the file's URL. The link list still has 20000 rows. The tab stays on 2. Only one `links.length;` count script ran, which shows the dropped "Website" click caused no extra scan. I also check that the clicked tab centre lies outside the dialog's frame, because otherwise the test would prove nothing about clicks on a blocked window.

For the list test I first show tab 3 so its tree gets laid out, and take a point on the first row in frame coordinates. Then I return to tab 0 and, during the Links scan, click tab 3 and that point. The tab should end on 3 with image row 0 selected, one image row in the list, and the 20000 links kept.

The new includes cover the file, temporary directory, line edit, tree, URL and web view types. The file's opening comment should now say that a dialog opened by held input takes what follows it.